The feather alpha blend, L_FeatherAlphaBlendBitmap, has no test that pins down what it does. A regression could go unnoticed in any of these places: how the mask weights the mix between source and destination, how the result is rounded, whether pixels outside the requested rectangle are left alone, and whether the source and mask are read from their own origin when the destination is offset. Its rejection of an unsuitable mask is also unchecked. I want hand-worked expectations for each of these so the behaviour stays fixed while nearby colour and combine code changes.

The combine tests already cover other blends, such as keeping the destination's alpha, but nothing exercises the feathered blend. Before writing expectations I still need to read its implementation to confirm three things: that it weights by mask/255, that it rounds to nearest, and how it clips a rectangle that runs past the destination's edge. I build a four-pixel row for the destination and for the source, plus an 8-bit 4×1 mask with values 0, 255, 128 and 255, and ask for only the first three pixels. Mask 0 must keep the destination and 255 must give the source. For 128 the arithmetic is 100 + (s − 100)·128/255, which gives 150.2, 49.8 and 74.9. I expect 150, 50 and 75, so both the rounding direction and the weighting are fixed. The fourth pixel has mask 255 but lies outside the width of three, so it must stay untouched; that is what proves the rectangle is honoured.

Next comes placement. On a 6×4 photo fixture I blend at (4, 2) with a width of 4, which runs past the right edge, so this also checks that the overhang is clipped rather than failing. The source and mask should be read from their own (0, 0). Column 4 then takes mask 0 and keeps the fixture's colour, and column 5 takes mask 255 and becomes the source colour. A pixel in the row above, at (5, 1), must not change. Copying the handle first gives me the "before" values to compare against; I should confirm that copying a handle duplicates the pixels rather than sharing them.

Last, a mask built with the Row helper is probably not 8-bit grey. Passing it should give ERROR_INV_PARAMETER and not silently blend. I use a 1×1 rectangle so that size cannot be the reason for the rejection.